The same helper, which closes a query and loads its statement one line at a time, is copied into three run files: the checksum validation, the payment split and the preview run. A test helper that points TMPDIR at a test folder is copied the same way. The copies should become one shared definition each, so a fix lands everywhere at once.

Today ChecksumValidation, PaymentSplit and PreviewRun each carry an anonymous-namespace SetLines that calls Close on the query, clears query.sql and adds each line. In the checksum file that leaves HasColumn alone in its anonymous namespace. In the preview file the namespace held nothing else and can go. The statement builders these callers use, like LineSumLines, NettWageLines and PeriodHeaderQueryLines, sit in different places. Preview_statements is already the shared home for preview statement text, and its header is described as holding statements one piece per line. So I'll give it SetQueryLines, public and named more clearly than SetLines. In the header I'll forward-declare db::Query rather than include the query header, and include platform/db/query.h only in the implementation. The checksum and payment split files then include run/preview_statements.h.

Behaviour must not change: every caller still closes, clears and refills before setting parameters and opening. Two test files each define the same ScopedTempFolder, which saves TMPDIR, sets it, and restores or unsets it. I'll move it into a shared scoped_temp_folder.h. The existing tests through these run paths should still pass as they are.